Flags only work before the first file name, because read_flags stops at the first argument that is not a flag. So "prog file.txt -x" treats "-x" as an input file, and the user just gets a confusing "cannot open" error. Callers need a way to recognise a file argument that is probably a misplaced flag, so they can explain what went wrong. "--help" and "--version" should count as flags too. Arguments after "--", and arguments that name a standard stream, must not be reported this way.

Right now read_flags walks argv from index 1 for as long as arguments start with '-'. It stops at a standard-stream name, stops after "--", hands "--help" and "--version" to answer_help_or_version, looks up each flag by its second character with find_flag, and returns the index of the first operand. Once that index is returned, the flag table is gone, so later code that opens inputs cannot tell a stray "-x" from a real file. I want a query, spelled_like_a_flag, that later code can call on an operand. Since its declared signature takes only the argument, read_flags has to remember the table it last read in an anonymous-namespace variable, known_flags. It also has to record whether "--" ended the flags.

The query returns false for anything that does not start with '-', for a standard-stream name, and for everything once "--" has been seen. An explicit "--" means the user wants literal file names. Otherwise it returns true for "--help", "--version", or any argument whose second character matches a known flag. I check only the second character, because that is how find_flag matches. Before read_flags runs, the table is empty, so only help and version can match. Tests should cover a known flag after a file, an unknown dash argument, "-" as stdin, anything after "--", and "--help" after a file. The callers that open inputs still need to be updated to use the query.